Prepending a new message to a mailbox file can lose old content: if a client has left a stray zero byte in the file, the unread messages behind that zero disappear. Prepending must keep the existing content exactly, byte for byte, zero bytes included.

Today PrependToFile asks RewriteFileContent to rewrite the file with an explicit block size of 8195. Its callback builds the text, then "\r\n\r\n", then the old content. The callback's own appending keeps zero bytes, so the loss probably comes from how RewriteFileContent reads the old file when it is given that block size, likely stopping at the first zero. I still need to check that read path. The reliable fix is to stop passing the block size and use the default read, which should hand the callback the whole file. It is not to filter or repair zero bytes in the callback, because by then the tail is already gone. I also want to check whether other callers pass a block size and run into the same problem.

While I'm in the callback, I reserve the full size up front: the text, the 4 separator bytes, and the old content if there is one. This avoids regrowing the string on large mailboxes. When the file does not exist yet, old is null and the result is just the text plus the separator. A test should write a mailbox that has a zero byte in the middle, prepend to it, and check that every byte after the zero survives. It should also cover prepending to a missing file.